The valid-message test table refers to the multipart torture message by the name "mpart01.dat". The test data file now goes by a clearer, descriptive name, "multipartmime.dat", so the table entry and the explanatory comment must use that name too. Otherwise the test looks for a file that no longer exists, and the comment stays misleading.

ValidMessages() maps each section 3.1.1 data file name to its expected decode results. One entry is keyed "mpart01.dat", and the comment above the table says that "mpart01's multipart body" is of no known type, so the body is not stored (code 0). The data file is probably being renamed to "multipartmime.dat" alongside this, so the key has to match the new file name. If it does not, the lookup or file open for that message probably fails. I will change only the key and the comment's reference. The expected values stay as they are: 0, e_req_message, status 0, the Call-ID "3d9485ad0c49859b@Zmx1ZmZ5LW1hYy0xNi5sb2NhbA..", CSeq 1 and e_req_message. This is a rename, not a change in how the decoder behaves.

I also need to check what else uses the old name. Build or CMake lists that copy test data, other test files and docs may still name "mpart01.dat", and the file itself has to be renamed in the data directory. The existing test already covers this case: it should find and decode "multipartmime.dat" with the same expected values as before.